Tests share process-wide state. Whether the editing screen's operations are joined carries over from one test to the next, so a test that builds parts on their own can see them already joined. Each test should start with those parts apart, as they are before the editing screen loads, so results stay independent of test order.

The per-test reset in resetProcessState clears shared globals: the filter editing host, the shared colour panel, and the chroma key panel outlets. It probably runs through the FreshStatePerTest listener before each test. The editing screen now joins its operations when it loads. That join seems to be a process-wide switch set through joinEditingScreenOperations, declared in View/Editing/editingScreenJoins.h. A test that loads the editing screen leaves the switch on. Any later test that builds parts alone inherits it, so the outcome depends on test order.

I'll call joinEditingScreenOperations(false) in resetProcessState next to the other resets, and include the header. I'm not adding cleanup to each test that loads the screen, because a reset at the start of every test catches all of them, including ones written later. False matches how parts behave before any screen loads. I'll add a comment saying why. A test should load the editing screen in one case and then check that a part built alone in the next case starts unjoined.